The load benchmark says how many milliseconds a 100,000-item plan takes to open, but that number has nothing to compare against. We cannot tell whether the load is close to what the disk allows or far from it, and timings from different machines cannot be compared. The same run should also time plain `cp` of the plan's five files, so that the load can be read as a share of copy speed. A new plan-window benchmark needs the same synthetic plans, so the code that builds them should be shared between the two benchmarks rather than copied.

Today this benchmark file builds its plans with a private `fillPlan` in its anonymous namespace, together with the helpers `categoryName`, `kindOf` and `itemName`. It spreads items evenly over the categories, adds a note to every tenth item, adds reminders per item, and adds a hundred savings goals and a hundred loans. The new plan-window benchmark needs exactly these plans, with 10,000 items, 1,000 categories and 5 reminders each, and a 100,000-item plan with no reminders. I will move the fill code into a shared header under a `BenchPlans` namespace and pull it in here with a using-directive, so both benchmarks keep generating the same data. The rest of this file, `largePlan` and the saved plan, should compile unchanged once the names resolve through that namespace.

The main need is a reference point for `BM_LoadPlan100kItems`. The packet reader is being reworked so that repeated texts are decoded once and shared between rows, and the work is judged by how close the load gets to raw I/O. A millisecond figure alone does not show that, because it moves with the disk and the page cache. Copying the same five files, the plan file plus its loans, savings, categories and reminders files from `PlanFiles`, within the same run gives a figure that moves the same way. Dividing cp's time by the load's time then gives the load's share of copy speed.

I considered `QFile::copy` and `QProcess`. `QFile::copy` is not what people mean by "as fast as cp", since its buffering and syscalls are different. `QProcess` brings its own event-loop and pipe setup into every iteration. Calling `posix_spawn` on `/bin/cp` and then `waitpid` is about as thin as starting a real `cp` can be. The spawn cost counts against the yardstick, which makes the comparison slightly generous to the load. That is acceptable for a yardstick.

Because the work happens in a child process, the parent's CPU time would show almost nothing. The benchmark therefore has to use `UseRealTime()`, and it reports in milliseconds like the load benchmark. The argv strings live in a `QList<QByteArray>` that is built once before the loop. The `char *` pointers point into those byte arrays, so the list must not be touched after `argv` is filled, and `argv` must end with a null pointer. File names go through `QFile::encodeName` so that non-ASCII temp paths survive. The target is a `copy` folder inside the saved plan's directory, created with `QDir().mkpath`. This keeps it inside the temporary dir, and each run simply overwrites the previous copies. The benchmark needs `environ` from `unistd.h`, plus `spawn.h` and `sys/wait.h`.

Failure cases have to stop the benchmark with a message rather than produce a meaningless time. If `posix_spawn` returns non-zero, the benchmark skips with "cp cannot be started". If the child does not exit normally or exits with a non-zero status, for example when a file is missing or the target is not writable, it skips with "cp failed". Both cases break out of the loop.

To check the result, I will run the benchmark binary and confirm three things. `BM_CopyPlanFiles100kItems` should appear next to the load benchmark with a real-time figure. The `copy` folder should end up holding all five files. The plan-building benchmarks should report as they did before the move, which shows the shared fill code produces the same plans.